Converting a PDF page that shows a huge number of characters, such as one line of a million and a half tiny glyphs, to DOCX still builds a separate text run for every character. Memory therefore grows with the character count, while the flow-text path already stays bounded. Past the same per-page run budget the flow path uses, text that simply continues the page's last run should join that run. It must be the same style and line, start exactly where the run ends, and nothing may be drawn in between. Ordinary pages must keep one run per character.

Today `KXDocxPDFExporter::makeMainTextRun` always calls `newTextRun`, fills in the CTM info, width, style, text and space width, and pushes the run onto the page's `allRunTextArray`. Nothing limits how many runs a page holds. `FlowPage` already has a remedy in `extendLastRun`: once the page holds more than `kRunsBeforeExtending` runs, a character that continues the last run is appended to it. The test for that is inline. It requires the same style record and space width, the same reading frame, top, bottom, baseline and font size, a start within a hundredth of a point of the run's end, and a width that is not negative. The DOCX exporter has none of this, so a very long line of glyphs costs a full run per character.

I don't want to copy that condition into a second place where it could drift. I'll move the budget and the predicate into a shared header, `capture/RunContinuation.h`, as `kx::kRunsBeforeExtending` and `kx::continuesRun`, which compares two `RunPlace` values. `FlowPage` then keeps its constant as an alias and calls the predicate, using `bottomLeft.x` as the start. The exporter calls the same predicate with `xLeft` as the start, `xRight - xLeft` as the width, and frame 0. That way both paths agree on the budget and on what "continues" means.

The DOCX side has an ordering problem the flow page does not have. Runs sit in the page's reading order next to paths, pictures and text boxes, so extending a text run past a square painted after it would move text ahead of the square. I'll allow growth only when the last run is the newest scanned object, meaning its `pdfScanIndex() + 1` equals `scanIndexCounter()`. Annotation text must not merge with page text either, so the annotation flag and annotation index of the top render state must match the run's. The style record has to be computed before deciding, because the predicate compares the record pointer from `sharedRProperty(t)`. If the run is not extended, that pointer is moved into the new run. Pointer comparison depends on shared records being reused for equal styles, which I believe `sharedRProperty` does; I still need to check that.

When a run is extended, the text is appended and the frame's `xRight` and width grow to the new end. The text width becomes `g.xRight - h.xLeft`. The flip, rotation and other frame fields stay those of the run's start, as the line code does when it joins runs. Below the budget nothing changes, so the layout's character-level heuristics still see single characters on ordinary pages.

The test needs a page already past the budget. A filler string of `kRunsBeforeExtending` x's at 0.001 pt should give one run per character, and the case content follows it. A recording subclass overrides `makeMainTextRun` to snapshot each run after the call, so `makeMainTextRun` has to be virtual; I'll check that. The cases should pin down both outcomes with Helvetica at 12 pt, where "wo" advances 15.336. A second string at 87.34 joins into "word", and one at 87.84 does not. Going backwards, changing size, changing font, changing baseline, or painting a square between the strings all keep "wo" and "rd" apart. For the joined case I'll check left 72, width near 26.004 and right near 72 + 26.004, and that the document XML contains "word".

Finally, the hostile command-line suite should gain a one-and-a-half-million-glyph single line, so bounded memory is enforced end to end and not only at the unit level.